When the structure pane is destroyed after its dock has already deleted the tree view, the pane's destructor still calls into that deleted tree to clear its model, and that can crash on shutdown. The pane must tolerate the tree being gone first and still detach its model when the tree survives.

Right now the destructor of StructurePane calls m_tree->setModel(nullptr) with no check. The comment says the dock owns the tree while the model belongs to the pane. So the destruction order is not fixed. If the pane dies first, detaching the model is correct, because it keeps the tree from holding a dangling model. If the dock deletes the tree first, m_tree is a dangling raw pointer, and dereferencing it is undefined.

I don't want to give the pane ownership of the tree or reparent the model, since that changes lifetimes that other code probably relies on. Instead I'll keep a QPointer<QObject> beside the raw pointer, set right after makePaneTreeView, and only detach the model while that guard is non-null. m_tree stays typed for ordinary use. The guard has to go in the header. A test should destroy the dock before the pane and confirm there is no crash.